In the receive dialog, the "keep receiving" checkbox label hard-codes the saved file name as "Bild-NNNN.png", while the folder label beneath it shows only the directory. The file name pattern is stated in one place and the folder in another, and the label text can drift from the name actually used when saving. The dialog should show the full save path, meaning folder plus file name pattern, in one line under the checkbox. The checkbox text should just lead into it. When the path is long it should still fit, and the file name part should stay visible.

Today `ShowKeepFolder` builds the displayed folder from `GetKeepFolder()`, replaces the home prefix with "~", and middle-elides the result to the width of `m_pKeepFolder`. The tooltip carries the full native folder path. The checkbox text separately spells out "Bild-NNNN.png" as a literal. That literal probably duplicates what `KEEP_FILE_PREFIX` and `KEEP_FILE_EXTENSION` stand for, and nothing ties the two together.

I'll change the checkbox caption so it ends with "speichern als", which reads naturally into the label below. In `ShowKeepFolder` I'll compose the file part from the separator, `KEEP_FILE_PREFIX`, "NNNN" and `KEEP_FILE_EXTENSION`, so the shown pattern always follows the constants. I can't just elide the whole folder-plus-name string, because `ElideMiddle` might cut into the file name. Instead I measure the name with `horizontalAdvance`, elide only the folder into the remaining width, and append the name unelided. If the label is narrower than the name itself, the remaining room goes negative, so I clamp it with `std::max(nRoom, 0)`; that needs `<algorithm>`. At zero width the folder elides to nothing or an ellipsis and the name may overflow, which is acceptable. The tooltip should show the full folder plus name.

I'll check that the two constants are narrow strings usable with `QString::fromLatin1`. A test should cover three cases: a long folder path still ends with "/Bild-NNNN.png" (native separator), the tooltip holds the unelided full path, and a very narrow label doesn't crash or produce a negative width.